A texture released by setting its use to zero should leave the texture store at the next rendered frame, not linger. It should stop counting toward texture memory at once, must not free the caller's pixel buffer, and its name should be reusable for a new texture afterwards.

When a caller calls OVtexture_setused with 0, the store needs a clear rule for when the entry actually goes away. Dropping it inside the call is risky, because the renderer may still hold the texture for the frame in progress. So I defer removal to the next OVrender_frame, which is the point where the store already does its per-frame work. That means OVtexture_getfilter still finds the name between the release and the frame. OVtexture_memory, though, should report 0 right after the release, since the texture is no longer in use. I still need to check how the store tracks use counts and memory today, and whether anything already sweeps unused entries.

Removal must only drop the store's own levels. The pixels passed in belong to the caller, so freeing them would be a bug. The test should pin down each of these steps:
- It uploads through setused with 1 and renders a frame.
- It releases the texture and checks that memory is 0 while getfilter still succeeds.
- After the next frame, getfilter fails and the caller's pixel value is unchanged.
- Finally, OVtexture_replace under the same name succeeds at a new width of 4, which proves the name is free again.